Today the simulated axes can refuse commands during a test (an unknown command, a bad value, a command that is not allowed now) and nothing fails. A test passes even if the program sends something the axis rejects. Each test should fail when an axis refuses a command it did not expect to be refused. Tests that knowingly trigger a refusal should declare it, so refusals stop being silent.

The simulator now keeps a record of refusals, and the rigs get a referee that judges that record when a test ends. Before this can work, every test in this file that deliberately provokes a refusal has to say so up front. Otherwise the referee flags that test. In prefixOfAHistoryEntryIsSentAsTyped, the second move is typed while the first is still running, so the axis refuses GA. I declare that with rig.referee.expect on "GA". In refusedChangeKeepsPollingAtTheOldRate, the refused change is a DB command, so that one expects "DB". The data-driven typed-command test sends whatever the operator types, and some rows are probably commands the axis rejects. I use expectAny there rather than listing a refusal per row. That test only checks the bytes on the wire, and a per-row list would be brittle.

I put each expectation right after constructing the rig, before start, so a refusal caught early is still covered. The test to keep in mind is that a test which forgets to declare its refusal now fails at cleanup. Tests that expect nothing should have no refusals at all.